When the CLI's output is not a terminal (piped or redirected), progress lines are printed only every few seconds. If a mirror run finishes between two of those lines, the output ends on whatever was last printed during the run, often showing partial figures such as one page out of many. Logs and scripts that read the last line therefore see stale counts. Plain output should always end with a line carrying the run's final figures, and it should not print that line twice when the last periodic line already showed them.

Today the run session calls `update` on the display once more after the event loop returns, hoping that this shows the end state. On a terminal that works, because `update` rewrites the line in place every time. For plain output, though, `update` prints only when `now - m_lastPlain >= kPlainInterval`. A run that ends soon after a periodic line fails that check, so its final counters are never printed. The closing call is throttled exactly like the timer's calls, and that is the cause.

I will not drop the throttle for the last call. That would print a duplicate whenever the final periodic line already held the end figures. Instead I remember the text of the last plain line in `m_lastPlainLine`. A separate entry point, `showFinal`, prints the line to plain output only if it differs from that text. Both `update` and `showFinal` pass through one `showProgress` helper with a `PlainLine` mode, so the terminal path and the locking stay shared. The run session then calls `showFinal` in place of `update` before `finish`. Terminal behaviour is unchanged, because that branch returns before any of the plain logic runs.

The test needs a run that outlasts the first plain line but ends before the next one. Running against the sample site with `--pause 60` probably gives that. It should check that the last "Pages " line matches 100% pages and media with zero errors, that the done and total counts are equal and the page count is not 1, and that this exact line appears only once. The search starts from "Pages " because the end-of-run beep may come before the last line.